DICOM files that use RLE Lossless with three colour samples of more than 8 bits each come out with the wrong colours. GDCM's decoder scrambles the bytes of such samples, so the picture is garbage. These images should show their true colours. Where the RLE data is cut short or damaged, the intact part should still display, the rest should be black, and the user should get a warning.

Today the colour path hands GDCM's decoded buffer to ColourFrame, which takes the last byte of each `step`-byte sample, with `step` presumably the bytes per sample. For RLE with 16-bit RGB, GDCM's output has its bytes scrambled, so that pick gives wrong values. It isn't worth trying to unscramble GDCM's output. I would rather decode the high-byte segment of each sample from the raw fragment myself. For that the wrapper has to expose two more things. Describe needs to record info.Rle by comparing the transfer syntax with RLELossless. A new Fragments entry in the TGdcm table should copy each fragment of the pixel data's SequenceOfFragments into strings, using an empty string where a fragment has no byte value, and return false when there is no sequence at all.

On the reader side, I only take this route when the syntax is RLE, `step > 1`, and the number of fragments equals the number of frames (at least one). Otherwise ColourFrame runs as before. Each frame's header has to give a segment count of `3 * step`. Each segment ends where the next one starts, and the last ends at the end of the fragment. PackBits decodes the segment, and anything short is left as 0, which brings the warning. The test should build a 16-bit RGB RLE frame with filler low bytes and expect the true colours.